The insertion stress run checks only that the diagram built one point at a time is valid after each insertion. It never checks that this diagram matches the one built from the whole point set in a single call. An incremental build could drift from a batch build and still pass. Each set should also be compared with a batch build, and any difference should be reported as a fault.

Today each seeded set goes into a TVoronoiDiagram one point at a time. The whole-diagram validator runs after each insertion, or after every few for large sets. The first fault is prefixed with the index and coordinates of the offending point, then tallied per family. Validity alone does not show that the incremental path gives the same diagram as InsertPoints on the full set. Two valid but different diagrams would mean a bug in one of the paths. The file's header comment should say that this comparison is now part of the run.

Once a set has no fault, I build the same input in one batch: the FramePoints first when the family uses the frame, then the points in the order they were inserted. I hand that to a fresh diagram's InsertPoints and pass both diagrams to a shared comparison helper, DiagramDifference, which probably needs a look to confirm it treats order-independent structure as equal. A non-empty result becomes the fault, marked "built at once", so it is counted in the same tally. I skip the comparison when validation has already failed, so the first fault stays the reported one. A run with a deliberately perturbed batch build should show up as bad.